The main window handles a device that misbehaves poorly. If another program already holds the device, connecting fails silently and arrival keeps retrying. The window says "connected" before the device's parameters have been read. A read or write that fails partway is treated as if it worked. A link that drops without the device being unplugged is not cleaned up like a removal. Meter polling can pile up behind slider moves. Saving on close never checks that the device answered. I want each of these failures reported clearly and the window's state kept honest.

Today `StartupConnection` and `TryConnectOnArrival` only check whether `ConnectDeviceImage` returned 1. When it fails, the user sees nothing, and on arrival the retry timer keeps firing. `StartNewConnection` calls `SetConnectionStatus(true)` before `StartSynchronizeData` has read anything, so the window claims a connection while it is still showing stale values. `OnSyncDone(int)` ignores whether the synchronisation succeeded. A half-read image is accepted as the device's own. A partly written mode file can still become the stored mode through `pendingModeSlot_`.

For the in-use case I ask a holder query for the process id, if one is provided. I show a single warning per device, tracked by a flag. The flag clears when a connection succeeds and on any device removal, since whatever held a device that has gone holds nothing any more. While the flag is set, arrival retries stop: waiting longer will not free a device another process owns. Connected status moves to the end of a successful `OnSyncDone`, so it only turns on once the parameters are actually in. `OnSyncDone` has to receive a success flag, which means the sync workers that post it need changing too, and they probably need a way to report the rear-routing kind, which gets its own path to `OnRoutingDone`. A failed read-all closes the link and shows the give-up message. A failed write keeps the link but clears `pendingModeSlot_`.

Removal and a lost link should end the same way, so I put the shared work into a `DeviceGone(linkLost)` plus an `EndConnection` teardown. `EndConnection` stops the sync workers, bumps a link generation so that anything the old link posted is recognised as stale, stops the meters, clears queued volumes and drops the routing state. `OnLinkLost` only acts while the device is open and `g_bReadThreadEnd` is set, because the removal may already have been handled, or a new link may be starting. `OnSyncDone` checks for an unhandled lost link right after the rear-routing kind, so a failure caused by the link dying is reported as a lost link rather than as a sync failure. After a lost link, a synchronisation that was running or still pending is reported as failed. After an unplug it is not, because the unplug explains itself. I capture the save question before tearing anything down, since teardown changes the state the question depends on.

Meter polling currently sends `CMD_GET_METERS` whenever the device is idle. I make it skip the poll while an answer is still owed, or while volume sends are pending. Once one answer window has passed, it sends anyway, so a device that has gone silent is noticed. Slider moves go through a coalescing sender keyed by slider. That covers the center/sub pairing when output is routed to the rear.

In `closeEvent`, saving now flushes the kept volumes first. It then counts as saved only if `SaveMode` succeeded, an answer arrived within the wait window, and the link is still sound. Otherwise `modified` stays set, an error is shown, and the user can cancel the close. Clearing `g_hMainWnd` uses compare-exchange so that it only clears the pointer when that pointer is this window.

Tests should pin down several things. An in-use failure warns exactly once and stops retries. Status stays disconnected until a successful read-all. A failed read-all closes the link. A failed write clears the pending mode slot. A lost link during the first sync reports failure, while an unplug does not. The save question is asked only under the captured conditions. A save on close that gets no answer keeps `modified` set and lets the user cancel the close.